Creating a code-set folder copies the module's folder path out of the shared text buffer into a second full-size local array before using it. The copy appears redundant. We want it gone, while error messages still name the folder that failed.

Right now create_code_set_folder prints the folder line, then picks the path: sourcepath itself for the root, otherwise whatever code_set_folder returns, which lives in the shared text buffer. For non-root modules it strcpy's that result into a local joined array of TEXT_BUFFER_SIZE. It then passes the copy to make_directory and, on failure, to note_system_error. The copy only helps if something overwrites the shared buffer before the path is read for the last time. As I read it, nothing does. The buffer is last written when folder is formed, and the path is only read after that: by make_directory, then when note_system_error forms its error line. So I can drop joined, the NULL and sourcepath guard, and the <cstring> include that only strcpy needed. I'll leave a comment saying the folder stays in the buffer until the error line is formed.

This rests on two things I still need to confirm. make_directory must not write to the shared buffer. note_system_error must read its argument before, or without, reusing that buffer for its own message. If either one does write to it, the copy has to stay. The root case keeps using sourcepath directly, so long arguments still never reach make_directory through the buffer. A test should make directory creation fail for a non-root module and check that the reported error names that module's full folder path, not corrupted text. A second case should do the same for the root.